A click shorter than one frame, such as a touchpad tap or a quick click where press and release land between the same two updates, behaves differently from a normal click on buttons and sliders. It should act frame for frame like a slow click: pressed in one frame, released in the next. Sliders should then drag to the pointer and finish the drag, and buttons should take the next click normally.

Today the slider reads button 0 straight from the mouse with GetButtonState(0), and only when it is focused. The buttons probably do the same. A fast click yields a single frame with DOWN and UP set and HELD not set (0x3). Code that expects a press frame (0x9) followed later by a release frame (0x2) never sees the press as a held state, so widgets treat the tap differently from a slow click. I don't want every widget to grow its own special case. Instead I'll add a small per-widget reader, GLibPressReader. When it sees DOWN|UP without HELD, it returns the frame as DOWN|HELD with UP cleared and remembers that a release is owed. On the next read it returns UP with DOWN, DBLCLK and HELD cleared, so the frame that delivers the owed release takes no new press. Every other frame passes through unchanged. That covers 0xB (tap then held again) and the held-then-"UDU" case correctly.

The reader has to be read exactly once per frame. In the slider that means moving the read ahead of the focused check, and I'll call Reset in OnDetach so an owed release doesn't leak into the next time the widget is attached. The buttons need the same wiring, which I still need to check. Tests should pin a table of in-frame event orders against both the raw bits and the reader's output. They should also show that a tap on a slider or button gives the same states and hooks as a slow click, including when it comes as a second click, and that a tap off the button does nothing.